The list containers that hold parsed XML items (keyed lists, replacing lists, point lists and the fan reading list) report their length through a capitalised `Count()`. They have no emptiness check. They should follow standard container naming and offer `size()` and `empty()`, so that generic code, gtest helpers and readers treat them like any other container.

Today each list class has an `unsigned Count() const` that casts the size of its private vector of unique_ptrs. That covers the generic item list holding `items_`, the point list holding `points_`, and the FanRpm list. Every caller uses that name, and there is no way to ask whether a list is empty except to compare the count with zero. I will rename `Count()` to `size()` and keep the unsigned return type, so existing comparisons with `2u` and similar values and the `list[count]` out-of-range lookup behave as before. Next to it I will add `bool empty()`, which just forwards to the vector. I will not keep `Count()` as an alias. Two names for one thing would linger, and a clean rename makes the compiler find every caller.

The other thing that must change is every call site. The tests use `Count()` heavily: keyed and replacing lists, outputs, the translation table, CAN sensors, input and output points, network, DCIO and inputs. Each of these switches to `size()`, and so does `InputList->size()` through a pointer. Non-test code that calls `Count()` still needs a check. The tests already pin down the counts after parsing, and they stay equivalent after the rename.